Today the command line accepts one device serial only; passing -s/--serial several times keeps just one of them, so there is no way to mirror several attached phones from a single launch. I want each repeated serial to open its own window, with the first one in the main window and duplicates ignored. A flag should start with group control already on. Window placement, size and full screen given on the command line should belong to the main window only. Recording with no display should still refuse more than one device, because that mode records one stream.

The parser's readValues reads "serial" with parser.value, trims it and fails through failValue when it comes out empty. That keeps exactly one serial, and anything else given with -s is dropped without a word. LaunchOptions only has room for one serial, so main has nothing to hand a second window even if it wanted to. What I need is for parser.values("serial") to be read in order. The first non-empty trimmed value becomes options.serial, and every later distinct value goes into a new otherSerials list. A value equal to the main serial, or one already in the list, is skipped. An empty value anywhere still fails with the "--serial: expected" message, and that includes a second one after a valid first.

Combinations need a rule. --no-display only records, and a recording follows one connection, so checkCombinations should refuse --no-display when otherSerials is not empty, and the message should say to give --serial once. Because duplicates are removed first, "-s A -s A" with --no-display and --record still passes, which is the lenient choice I want. I also add a --group-control flag that sets groupControl, so main can switch the group controller on at start.

The extra windows cannot just copy the main window's options. Placement and full screen would stack every window on the same spot, or turn all of them full screen. So LaunchOptions gets a method that copies itself and clears fullscreen, windowX/Y and windowWidth/Height. Title, always-on-top and the rest carry over. Copying and resetting the fields is simpler than building a fresh set of options, because any new option added later is inherited by default.

For tests I will pin down the following. Mixed -s and --serial with padding and repeats give serial "A" and otherSerials exactly {"B","C"} in first-seen order, and groupControl is set. A reparse with a single -s leaves otherSerials empty and groupControl false, so nothing leaks between parses. Repeating one serial with --no-display is allowed, while two different serials there are refused, and so is an empty second serial. Finally, the other-window options drop full screen and position but keep always-on-top and the title.